The command-line tool always reports usage errors in German, even when the user picks another language with --lang. Examples are a bad global option value, an unknown command, and an option that is missing its value or has a number out of range. Other error messages already follow the chosen language. Usage errors should follow it too, using the translations the tool already loads. This must work even when the message has a file name, option name or number inside it. If a translation is missing, or the bad option comes before any language is chosen, the German text should still appear.

Right now `takeGlobalOptions` builds finished German strings with `QStringLiteral(...).arg(value)` and returns one as soon as an option is bad. `main` prints it through `usageError(const QString&)`, which just puts "pagewright-cli: " in front. This happens before the translation store is even loaded. The unknown-command message and the argument-reading helper (`refuse` with `withArgument`) work the same way: the text is fully formed before anyone could look it up. Two things break translation here. The store is not ready at the point of failure. And the lookup key would contain the user's own value, so it could never match a row in the table.

The fix is to keep the template and its arguments apart until the very end. First translate the German template, then fill %1, %2 and so on. `takeGlobalOptions` should return an `std::optional<Error>` made with `Error::format(template, {value})` instead of a string. `main` then keeps going: it loads the translations and calls `setLanguage`, then reports the error. I considered loading translations before parsing the options. That does not solve anything, because the language itself comes from those options. Deferring the report is simpler. The language used is whatever `--lang` had set before the bad option. If `--lang` itself is the bad one, the output stays in the default language, and I'll note that in a comment.

Other places need to reach the store without having a `Context` at hand. The argument reader is one of them. So I'll keep a file-level pointer, set through `setUsageTexts`. `usageText(text, args)` translates the template with `knownTranslation` when the pointer is set, then runs `fillPlaceholders`. Before the pointer is set, the German text passes through unchanged. `printUsageError` only adds the prefix and returns `kUsage`. `usageError` becomes a variadic template that turns each argument into a QString: numbers as digits, text as it is. That lets the unknown-command call pass `args[0]` separately. In the argument reader, `refuse` takes the raw `const char*` template and a `QStringList`. The "%1 erwartet %2 bis %3" and "%1 braucht einen Wert" messages then pass name, low and high as arguments.

One point needs care. The lookup must not add unknown texts to the store. The tool turns collection off anyway, but a template here could in principle carry data. So the store gets a `const` method, `knownTranslation`, that shares its lookup with `TranslateText` but never adds rows. `errorText` should translate plain-text errors and the "(Byte %1)" suffix the same way, so the two reporting paths match.

Edge cases to check. A bad-option error that is missing its value still carries the option name as %1. `badValue` texts that have no placeholder go through with empty args. The `rules.unknown` template may have no %1, and I should make sure `fillPlaceholders` then just ignores the extra argument, as `withArgument` used to. A translation that moves %1 to a different spot must still get the right value.

For tests, I want `--lang en` combined with a bad `--date` to print the English template with the bad value filled in. An unknown command under a chosen language should be translated too. With no translation row, the output must be byte-identical to the old German text. The translation table should also stay complete: every literal template passed to `Error::format`, `usageError` or `refuse`, plus the option-table fields, needs a row, and that row's placeholders must match the template's. A test that scans the sources can enforce this.